When a transaction on the database server has a final step that must run inside it, every statement goes to the server separately. The isolation level, the start of the transaction, each row lock and each write all cost their own round trip, so claims made this way are slow and hold their locks longer than they need to. Only transactions without that final step are sent in one go. I want both kinds to send their statements in a single round trip, and I want row locks to stop counting as statements of their own. SQLite behaviour must not change.

Right now `executeOnce` has two paths on a server. Without `last`, `runBlockOnServer` builds one `BEGIN NOT ATOMIC` block. That block sets READ COMMITTED when `guardsRows` says so, starts the transaction, runs each statement in order, checks `ROW_COUNT()` after claims, and commits. With `last`, it falls back to the slow path: `runOnServer` for the isolation level, then `Transaction` calling `db.transaction()`, then `runInTransaction` once per statement, with a separate `FOR UPDATE` query for each row lock. So one claim with a final check costs a handful of round trips. The person's row lock is also held across all of them, which makes other claims about that person wait longer.

What I want is to keep the compound block for both cases, and to leave the transaction open when there is a `last`. I'll give `runBlockOnServer` a `BlockEnd` argument. `Commit` ends the block with `COMMIT; END`, and `LeaveOpen` ends it with just `END`. After that, `last` runs on the same shared connection inside the still-open transaction, and the commit is one more round trip. The RAII `Transaction` still has to own the rollback if `last` says false or throws. But it must not begin the transaction itself, because the block's `START TRANSACTION` does that. So I'll add `Begun::ByCaller`, which skips `db.transaction()` but still marks `sharedTransactionOpen`. I construct it before running the block, so a throw from the block also goes through the destructor. In that case the block's exit handler has already rolled back, and a second rollback should do no harm, though I'll check that `Transaction`'s destructor doesn't complain about it.

The row locks change shape as well. Each one used to be its own `SET @station_locked_rows = (... FOR UPDATE)` placed among the writes. I'll gather them all into one `SET` that sums the counts, put it right after `START TRANSACTION`, and have `rowLocksOnServer` return an empty string when there is nothing to lock. Moving the locks to the front fits their purpose, since the person's row should be locked before any claim writes. It does change the order when a caller puts a lock after a write, so callers that build their statement lists need a look. A lock should also no longer go through `noteStatement`. The header now says a lock counts as part of the claim it guards. I still add its text to `texts`, so that an error message names everything the block ran.

I considered keeping the per-statement path for `last` and only merging the isolation level and begin into one call. That still pays a round trip per write. I also considered folding `last` into the block, but `last` is arbitrary client code, so it can't go there. Splitting the file path into `executeOnFile` keeps SQLite as it was: driver-begun transaction, statements one by one, row locks skipped because its writers take turns, then `last` and commit. `executeOnce` then just picks a path. `runInTransaction` goes away.

Some edge cases. A block with no row locks and no claims skips the isolation line, because `guardsRows` is false. An empty statement list with a `last` still opens the transaction in one trip. A `ClaimTaken` signal raised inside a `LeaveOpen` block has to be mapped exactly as it is today. The retry on lock conflict lives above `executeOnce` and reruns the whole thing, and with `Transaction` constructed first, cleanup happens before any retry. The header comment on `Statement::locksRows` and on `executeTogether` also needs to describe the new round trips.

Tests should pin down the following on a server. A transaction with `last` commits the block's writes when `last` returns true and leaves nothing behind when it returns false. A failing statement or a taken claim inside the block, with `last` present, rolls back and throws the same errors as before. Two claims about the same person still serialize on the locked row. Several row locks in one transaction all take effect. Row locks are no longer noted as statements. On SQLite, the existing tests should pass unchanged.